The engine offers no MultiPV option, so a GUI or analysis tool can only ever see one line. It should accept "setoption name MultiPV" from 1 to 256 (default 1) and report that many best root moves, each tagged with its line number.

Pondering is also mishandled. On "ponderhit" the clock starts over, so the time already spent pondering is wasted and the engine spends a full budget again. The info lines also report time from "ponderhit" while nodes count from "go", which inflates nps. Time should count from "go", and a search that has already used its budget should answer at once.

Right now `search_ponderhit` clears `pondering` and sets `pool.start_time = now_ms()`. The clock limits and the elapsed time in `print_score_line` then count from the hit, while `search_nodes` still counts from the "go". The fix is to leave `start_time` alone. That also makes time and nps consistent. The catch is that a ponder search must not stop on the clock. So when the time check decides the budget is spent while pondering, it records that in a new atomic, `stop_on_ponderhit`, instead of stopping. Then `search_ponderhit` calls `search_stop` if the flag is set. I would rather do this than subtract the pondered time from the budget, because it keeps one clock and one decision point. The place where the time check runs probably needs the flag set there and cleared at each new "go"; I still need to look at that code.

For MultiPV, each thread only keeps `root_move_nodes`, a node count per root move. That is not enough to report several lines. I am replacing it with a `RootMove` array in the order of the root record's move list. Each entry holds the move, its score (-MATE until it has one), the previous score, the depth of that search, its nodes and its own PV.

`search_root` gains a `first` index so that later lines skip the moves already taken by earlier ones. `pv_string` and the printer take an explicit PV. A `multipv` value of 0 leaves the " multipv N" field out, so single-line output stays as it is. `SearchLimits` gets `multipv`, where 0 means 1. It also needs clamping to the number of legal root moves, and to `searchmove_count` when that is set.

Outside this header, the UCI side needs the option printed in the identity, `setoption` validation from 1 to `MAX_MULTIPV`, with a clear message on bad values, a reset to 1 in `uci_reset`, and `go` passing the option on. The identity list in the tests needs the new line.

A test should ponder for 6 s on a 60 s clock, then send "ponderhit". It should check that bestmove comes in under 1500 ms, that the last info line reports a time of at least the ponder length, and that its nps agrees with its nodes over that time.